Two input problems in the handheld shell. Ctrl+A and Ctrl+Q only work when the key types a Latin a or q, so on a Russian layout, for example, these shortcuts do nothing. They should follow the rule Windows uses for shortcut letters: the Latin letter the key types, else the letter at the key's US position.

While the stylus is captured, dragging left of or above the window sends the game huge wrapped coordinates, and the puzzle flips. The drag should stop at the window's edge.

The handheld test names should also match the project's suite naming.

The SDL loop now treats a key as a shortcut by comparing `key.sym` with `SDLK_a` and `SDLK_q` while Ctrl is held. On AZERTY this gives the right answer, because `sym` is the letter the key types. On a Russian layout, though, `sym` is a Cyrillic code point such as 0x444, and neither shortcut can fire. Pointer input has its own bug. `ClientY` subtracts the 26-pixel menu bar with no floor, so `ClientY(0)` is -26. A captured move to (-5, 20) therefore reaches the game as -5, -6. The game holds these in 16 bits, so they become 65531 and 65530, which look like points far off the right and bottom. The drag then swings the whole puzzle the wrong way.

For the shortcuts, I want a small pure function, `ShortcutLetter(typed, placeLetter)`, declared next to `UiKey` so the tests can call it without SDL. It follows Windows' virtual-key rule. If the key types a Latin letter in either case, that letter wins, so AZERTY's A stays A and its Q stays Q. If it types any other ASCII character, there is no letter; otherwise AZERTY's comma would turn into M through its position. For any other code point, or for nothing, the function falls back to the US letter at the key's position. I considered two simpler rules. Using only the scancode breaks AZERTY, where users press the key labelled A. Using only `sym` is what fails today. The SDL side works out the position letter from the scancode, because `SDL_SCANCODE_A` to `SDL_SCANCODE_Z` run in a row. Anything outside that range passes 0.

There are several edge cases. Turkish dotless i (0x131) is not ASCII, so it falls back to I. A French é on the digit row has no position letter, so it gives nothing. Escape (0x1B) is ASCII but not a letter, so it gives nothing, even though its code is non-zero. A position letter outside A to Z is treated as no letter.

For the pointer, I clamp client coordinates at zero rather than pass negatives through, probably inside `ClientX`/`ClientY`, since `ClientY(0)` should now be 0. Points right of or below the window stay as they are. They are positive, fit in the game's range, and the drag already handles them sensibly. Clamping only the low side means the drag stops at the top or left edge instead of wrapping.

Alongside this, I'm showing help-page failures in a message box as well as logging them, since a handheld player may have no terminal to read. I'm also renaming test suites to drop the `Test` suffix: `HandheldLayout` and `ShellUiTest` become `Handheld` and `HandheldUi`. Elsewhere, `AllocationTest`, `SceneTest` and `ShuffleTest` become `Allocation`, `SceneSteps` and `Shuffle`, and the old `RandomBelowTest` case moves under the `Shuffle` fixture.

The tests should pin down several things. A table test for `ShortcutLetter` covers US A, AZERTY's A and Q, its comma, the Russian ef, the Turkish dotless i, é on the digit row, and Escape. Each case is labelled with its layout so a failure names the case. The stylus test becomes a table of captured moves, each with its own press and release:
- left of the window: (-5, 20) and (-5, 100)
- above it: (100, 20) and (239, -1)
- the exact corner (0, 26) and one pixel inside it
- far below and right: (300, 400) gives (300, 374)
- a wild negative: (-300, -9000)

Each case checks capture on press and release, the whole-puzzle drag mode, and the game's coordinates.